A long recording that crashes or loses power loses its whole spectrum, because nothing is saved until the user saves by hand. The program should save the spectrum on its own at a regular interval. Users should be able to set that interval, or turn saving off, through an `AutosaveMinutes` key in the `[Settings]` section of the settings file. The default is five minutes. The window's file commands must keep writing the settings file faithfully, with this key included.

The stored settings gain an autosave interval with a default of 5. The shared writer will emit it as `AutosaveMinutes` in `[Settings]`, right after `Gain` and before the calibration section. These window-level file command tests pin the settings file byte for byte. The `AllDefaultsFile` constant is the full file written when no settings exist, and it now has to carry `AutosaveMinutes=5` between `Gain=0` and `[Calibration]`. Tests that check the defaults file would otherwise fail as soon as the writer changes. The stored-settings unit tests already expect the same order, so the two copies of the constant must stay identical.

The close test is the finer case. Its starting file has a comment, a reordered `Gain` and `LPF_Hz`, and a separate `[Window]` section. It has no autosave key at all. The writer keeps unknown lines and existing order and appends missing keys to the end of their section. So on close the key should appear after `AudioDevice=-1` and before the blank line that precedes `[Window]`, carrying the default 5 because the window never changed it. I update that expected string and nothing else, so the test still proves that foreign sections and comments survive. A value of 0 probably means "off"; the unit test round-trips it. Whether the window exposes the interval anywhere beyond the file still needs a look before adding UI tests.